The refinement cut of the auto-aligner is capped at the maximum side separately along each axis. A wide region therefore gets a roughly square middle instead of a smaller copy of its own shape. Its sizes can also contain a factor 5, which makes the transforms slower per pixel. The cut should keep the region's proportions, with only its longer side limited, and use the sizes the transforms handle fastest.

Right now PlanRefineCut scales the region by r. It then clamps width and height each to kRefineMaxSide on its own and rounds each down through SmoothSize, which accepts sizes built from 2, 3 and 5 with at least three 2s. A region that is 1000 × 720 at the decode scale becomes about 640 × 640. That drops much of the long side but almost none of the short one, so the cut no longer matches the region's shape. I will compute one factor instead, keep = min(1, kRefineMaxSide / (longer * r)), and apply it to both sides. That bounds the longer side, which is probably what `longer` holds, and keeps the aspect ratio. The min with 1 makes sure a small region is never scaled up. The centring of left and top still uses plan.Width / r and plan.Height / r, so it follows the new sizes without further work.

I am also dropping 5 from SmoothSize. Per pixel, a factor 5 costs about half again as much, so a size like 640 now rounds down to 576, and 460 rounds to 432. That gives up some pixels for faster transforms. The header comment on kRefineMaxSide needs rewording to say the longer side is what gets limited, and the comment above SmoothSize needs the same update. A test should check that both sizes factor into 2s and 3s with a factor of 8, that the longer side stays at or below kRefineMaxSide, that the aspect ratio is roughly kept, and that a small region keeps its scaled size.